The reference data that this code generates for the web front end covers too little and is inconsistent. Each case writes out a counts file, but nothing shows that the file can be read back in and fitted the way a student's own uploaded counts would be. That path goes untested against the web version. Count totals are also printed as bare integers, while other figures use the project's grouped number formatting. The reference should also carry the fitted result of the re-imported counts file, and every count total should use the same grouped formatting the user sees.

Right now caseJson builds the counts file text with decay::countsFileText(data, run->unit) and emits it as a string. Nothing here reads that text back. The web side has to parse and fit uploaded files, so its import path has no reference to match against. I'll build the file text once and keep it in a local. Then I'll pass it to decay::readCounts with "." as the decimal separator and fit the imported data with decay::fitHalfLives using FitMethod::PoissonLikelihood. That fit line, formatted by fitLine in the imported time unit, goes out as a new "importedLine" field. Using the import's own timeUnit, not run->unit, is deliberate: it checks that the unit survives the round trip. I dereference the optional-like `.counts` result directly. Our own generated file should always parse, so a failure here should surface loudly rather than be skipped. Still, I should confirm what readCounts returns on failure.

The second problem is formatting. backgroundCounts in caseJson uses std::to_string, and datingJson joins counted and background counts with std::to_string too. Large totals then appear as raw digits, while the UI probably shows them grouped. I'll route both through grouped(value, 0), the helper already used for numbers in this file, casting the integer counts to double. In datingJson I'll assemble the line with append rather than a chain of temporaries, for readability.

The web reference tests will need updating. The JavaScript import must reproduce importedLine exactly from the "file" text, including the parse, fit and unit. The count fields will now compare against grouped strings, so the test should confirm the thousands separators match for counts large enough to trigger grouping.